If another connection deletes a record after it has been found, deleting it by number in RecordController's idel_Click still shows the not-found message. The stale entry stays in the search list and its files stay on disk. Deleting a record the list still shows should remove its list entry and files.

Today idel_Click tries findInSearch(number) first. When the row is found, it takes the rowid at the search set's absolutePosition and calls deleteCurrent on st.search_rs. When it is not found, it falls back to deleteRecordRow on st.main_db and reports kNotFound if that touches nothing. A record still listed in the search but already deleted in the table fails both of these steps. The user sees "not found" for an entry they can see in the list. Neither the entry nor the files go away.

I'll add a middle case. I ask numberModel() for the first list row whose number was read and matches. This only uses numbers already read, so I don't hit the database for every row. I bound that index against recordCount(), position the set on it with a new setAbsolutePosition, take the rowid, and deleteCurrent. The file removal that follows then runs as usual. The set needs setAbsolutePosition, which raises 3001 for an index outside the rows. Tests should check landing, the out-of-range errors on both ends and on an empty set, re-reading a changed row for table-row sets, and positioning after a delete.